Script expressions run by the tool commands know only the value functions today. Any expression that calls a component, engine or database function fails, even though the same expression works in a game. Tool commands should accept every system function and answer as a game would with no components and no screen. Game files should come from the base folder, with none when no base folder is given.

Right now TToolScript registers only RegisterValueFunctions on its TSysFuncMan, so the tool evaluator recognises only that group. The text tool keeps its own TVrFileManager, files_, with fixed media roots. It sets that manager's base folder only when one is given, and uses it to read images and check for pictures. I want the script itself to own the game state the other function groups need: a TKisoBaseList for component functions, a TVrFileManager, and a TDBManager. The constructor then takes the base folder and registers the component, engine and database groups against that state. Having one file manager means images, pictures and the database all see the same game files. A second copy in TTextTool could drift from the script's.

Engine functions get a screen getter that returns nullptr, since there is no screen. The database reader first checks VfmExists and returns nullopt when the file is missing. Here SetBaseFolder is called without a check for an empty folder. I still need to confirm that an empty path really means no game files, as the header comment promises. TTextTool then builds script_ from options.base and sends its image and picture lookups through script_.files. Tests should check that a database or engine function evaluates in a tool command, and that a missing file yields no result instead of an error.